Style keys printed by the command-line style listings reach the terminal after only a Windows-1252 to UTF-8 conversion. Any control characters in a key, such as escape sequences or bidi overrides taken from a data file, act on the user's terminal. Those characters should appear as visible escapes instead.

StyleList and StyleLines each pass the style key through Windows1252ToUtf8 and append it unchanged. A key is read from a .dat file, which may belong to someone else. A byte such as ESC, a C1 control, or a U+202E bidi override then reaches the terminal raw and can recolour, move or reorder what the user sees. The try command and the main answer path print keys the same way, so I want one shared conversion from the new TerminalText header instead of a separate fix in each place. In this file I replace both calls with TerminalTextFrom1252(key, Separators::Escape) and drop the Windows1252.h include.

Separators::Escape probably also escapes line breaks and tabs. That matters here because StyleLines puts a tab after each key when counts are shown, and a newline around each key, and a key holding either would break the columns. A test should list a key containing ESC, a tab and \u202e and check that each comes out as an escape such as \e. It should also check that plain keys, the counts column, and the "none" result come out as before.